The conformance suite's `run_binary` and the process-based test helper in another test file each carry their own copy of the same low-level child-process code. Each one creates pipes, forks, redirects stdout and stderr, execs, drains both pipes with poll, and waits for the exit status. The two copies already differ in small ways, and fixing a bug in one leaves it in the other. We want one shared way for tests to start the binary and collect its exit status, signal, stdout and stderr. Each caller should only state its setup, so both behave the same.

Today `run_binary` builds an argv from `CORVEL_BINARY` plus the arguments. It opens two `O_CLOEXEC` pipes and forks. The child points stdin at `/dev/null` and dups the pipe write ends onto 1 and 2, then calls `execv`. If any of that fails, the child calls `_exit(127)`. The parent closes the write ends and runs the local `drain` helper, which polls both read ends until each hits EOF or a read error that is not EINTR. It then loops `waitpid` past EINTR. If the child was signalled, the code fills `run.signal` from `WTERMSIG`; otherwise it fills `run.status` from `WEXITSTATUS`. A pipe or fork failure yields status 127. The other test's `Process` class does nearly the same work. It also handles a working directory, pre-closed read ends for broken-pipe cases, and arbitrary setup code run in the child.

The problem is duplication, not a single defect. Two fork/poll/wait loops drift apart. I want one shared child-process helper that owns the pipes, the fork, the drain and the wait. The callers only describe the differences. Here that means `ChildSetup` with `null_stdin` set and `Child(argv, setup).finish()` returning a `ChildOutcome` with status, signal, out and err. The other test maps its options to `dir`, `out_gone`, `err_gone` and an `in_child` callback. I could have made `run_binary` itself the shared entry point, but the other test needs hooks that have no place in this file's `BinaryRun`. So a separate type in the shared header fits better. That also lets `drain` and the `fcntl`/`poll`/`wait`/`unistd` includes go away here.

The mapping back to `BinaryRun` needs care. The old code set only `status` or `signal`, and left the other at `BinaryRun`'s default. I produce `-1` for status when `outcome.signal` is nonzero, and otherwise pass the status through. Whether that matches the old default depends on how `BinaryRun` initialises `status`, which I still need to check. Assertions that look at status after a signal could otherwise flip. The old failure code of 127 on pipe or fork failure now depends on what `Child` reports in those cases. That also needs a look, since tests may read 127 as "could not start". The same goes for the other test's old child-side `SIGPIPE` reset to default, which it drops from its own code. If the shared helper does not restore default `SIGPIPE` disposition, broken-pipe behaviour in the binary under test could change.

Because `run_binary` now builds argv as strings and hands them to `Child`, the `char*` vector juggling disappears here. The aggregate initialisation of `BinaryRun` also assumes its field order is status, signal, out, err, so I should confirm that against the struct declaration. The new header has to be on this target's include path, and the shared source has to be linked into both test binaries.

Tests should pin down the following for a binary run through `run_binary`. A normal exit gives the right status with stdout and stderr captured separately. Large output on both streams is fully drained without deadlock. Stdin reads EOF. A process killed by a signal reports that signal and a status of -1.